Some bank exports come with no header row and keep debits and credits in two separate columns, with a running balance in a third. For example: a date, a payee, a paid-out amount, a paid-in amount and the balance. The CSV reader cannot work out which column is which in files like these. So it cannot import them without a mapping set by hand. The reader should recognise this layout from the cells alone. It should take the paid-out column as negative amounts and the paid-in column as positive ones, so these statements import correctly with no setup.

Today findRoles already guesses roles from cell contents when there is no header. It finds a date column from what the cells look like. It has a runningBalance check that confirms one amount column against a balance column. That check covers statements with a single signed amount. When the amount is split across two columns, though, neither column alone explains how the balance moves, so nothing gets assigned. This search should only run when no amount was given, neither Amount nor PaidOut has been picked yet, and the existing routes have all failed.

The balance is the strongest clue, so I'll use it. I'll write a second check, runningBalanceSplit, that takes an out column, an in column and a balance column. Every sample row must fill exactly one of the out and in columns, and a zero counts as empty. If any row fills both or neither, the guess is rejected. From each row I build a change: plus the absolute paid-in value, or minus the absolute paid-out value. Then, using the same most() threshold as runningBalance, I count how well consecutive balances match that change, once assuming oldest-first order and once assuming newest-first. Pairs where either balance is missing are skipped. At least two pairs must remain, so two rows of sample can't prove anything by coincidence.

The candidates are unused columns that are mostly amounts and have at least one filled cell. I cap the list at 8 columns so the triple loop over balance, out and in stays small. I skip any triple with repeated columns, and any where out or in is already a balance column. I stop once PaidOut is taken. Loop order decides which triple wins when several fit. Out and in can't trade places, though, because swapping them would flip the sign of every change.

The test should use a headerless file like 03/05/2025,TIM HORTONS,2.45,,997.55 followed by a payroll credit and a hydro debit. Importing it should give −2.45, +1850.00 and −120.00 with ISO dates. Checking both signs is what proves the reader told the out and in columns apart, rather than mixing them up.